After a worker sends an answer on a kept-alive connection, it waits a fixed, short time for the client's next request before handing the connection back to the I/O threads. That wait is sized for a loopback client on an idle host. A loaded client takes milliseconds to turn around, so the worker gives up just before the request arrives and pays the hand-off every time. The wait should follow each connection's observed turn-around, within bounds. Clients that do other work between calls must not hold a worker for long, because many of them would tie up the pool.

Today the session has a single constant, kServeWait, of 250 microseconds. When an answer goes out as a pool job's last step, ServeNext calls ReadHere, and ReadHere passes that constant to ReceiveWithin. The comment on the constant says what it covers: a loopback client's turn-around. Any client slower than that misses the window. The worker then returns the socket to the edge-triggered reactor, and an I/O thread has to wake up for the request. Under load, where turn-around grows into milliseconds, that path becomes the normal case.

Raising the constant is the obvious fix, but it is the wrong one. A connection whose client does something between its calls would then hold a worker for the full wait after every answer, one worker per such connection. Instead I want a small per-connection estimator that is not thread-safe. It takes a mark when the answer's last bytes are written, and it takes the first bytes received after that mark as the end of a turn-around. The first sample sets the average, and each later sample moves it by a quarter. The wait is twice the average, clamped between a floor of 250 µs (the old value) and a cap of 4000 µs. If the average itself is above the cap, the client is a thinker and gets the floor, not the cap. Before anything has been measured, the wait is the floor.

Several edge cases need care. Further bytes of the same request, or bytes with no answer before them, must not count as a sample, so I clear the mark once a sample has been taken. A client that sits idle for a minute would swamp the average, so each sample is clamped to 2 × kCap before averaging. One idle gap then looks like a single slow turn-around, and a handful of quick ones bring the wait back down. A client that thinks from its very first call sets the average above the cap at once, so it never gets more than the floor. Bytes already in the buffer when the next request is served are pipelined and count as a zero turn-around.

Beyond the estimator, the session needs to mark Answered once the write completes and the connection stays open. It needs to mark Received in three places: on a successful header read, when a pipelined buffer is present, and after a successful ReadHere. ReadHere then asks the estimator for its wait. The waiting socket stream used for plain sockets has to track the same marks in its send and receive paths, under its mutex, and expose the current wait. The header comments that describe the wait need updating too.

The tests should pin down the mapping from a steady turn-around to the wait. A turn-around of 0 or 100 µs gives the floor, 300 µs gives 600, 900 µs gives 1800, three quarters of the cap or the cap itself gives the cap, and anything past the cap (up to minutes) gives the floor. The tests should also check that repeated receives without an answer leave the wait unchanged, that one idle minute pushes the wait only to the cap and a dozen quick turn-arounds recover it, and that a client thinking from its first call sees the floor after every request.